The hit-detection stats track how many boxes the grid compares during shot pair searches, but not how many grid cells are walked. That hides the cost of filling and traversing cells. Both shot-pair paths should report cell-walking work alongside comparisons, so the grid's real cost can be profiled.

Right now both SearchShotPairs and FindShotCharaPairs add l.grid.Compared() into l.compared after each Pairs call. That counts box comparisons only. A crowded stage can spend much of its time filling cells during Build and stepping queries across cells, and none of that shows up. The grid is getting a counter for cells walked since the last Build began. It covers the cells Build fills and the cells every later Pairs query visits beyond its first. Each caller then adds that counter into a new l.walked beside l.compared, right after the grid call.

One thing needs care. Compared() covers only the last Pairs, but the walked count adds up across every Pairs since Build. So if a caller runs Pairs more than once on one Build and adds each time, Build's fills and earlier visits get counted twice. I still need to check how Build and Pairs line up in these two paths. HitLooks also needs the walked field, set to zero wherever compared is set to zero. A test should build a small grid with a known layout and check the exact walked count, both the cells filled and the visits beyond each query's first.